The status reply does not say which configuration file the daemon is running on. That matters after a rotation or a reload, because a reload searches the program's directory first and can pick up a different file than the one named at start. It also says nothing when a dry run happens on a saturated host. There the class-1 limit stays at 100 %, so no vCPU is throttled, miners show little demand, and the dry run quietly reports fewer MINERs than enforcement would. Both the JSON status and the table should report the configuration file in use and warn about the saturated dry run.

Today status_json reports pid, uptime, dry_run, tracked_vm, host and vms. Nothing in it identifies the configuration file. status_table prints the host line and then the VM table directly, and in a dry run the host line ends with "dry run". An operator reading that cannot tell whether the daemon still runs on the file given with -c or on one a SIGHUP found in the program's directory. They also cannot tell that a dry-run judgement on a nearly idle-less host is unreliable. The daemon knows both facts: settings carry the file path, and the controller view has idle_average.

I'll add two members to the JSON. The first is config_file, the path as a string, which is empty when no file was used. The second is dry_run_saturated, true only when dry_run is set and the idle average is at or below a threshold of 2.0. I'm computing the flag on the daemon side rather than having the table infer it from host.idle_average. That way JSON consumers get the same judgement and the threshold lives in one place next to its explanation. In the table, a small notes step goes between the host line and the columns. It prints "configuration file: " followed by the path, or "none, defaults" when the string is empty. It prints the saturated warning only when the flag is exactly true. Both are read through member(), so a reply missing these members, or holding the wrong types, simply prints no notes. The ControlCharactersAndMissingMembersDoNotBreakIt table test should keep passing. The path goes through text_of so control characters stay escaped.

The edge cases mostly follow from the threshold being inclusive. An idle average of exactly 2.0 counts as saturated, so the test uses 2.0 to pin the boundary. Outside a dry run the flag is always false. The config_file line appears whenever the member is a string, so every existing table expectation gains a line. The first table case, which has no file, now shows "configuration file: none, defaults" right after the host line.

In the JSON test I'll set config_file on the scripted settings and expect it back. I'll also expect dry_run_saturated to be false, since a 23.4 % idle host is not saturated even in a dry run. In the table test, a dry run with a file named must show the host line ending " s · dry run", then the configuration line, then "VM". Dropping idle_average to 2.0 must then insert the full warning sentence between the configuration line and the column header, which pins both the order and the exact wording.

Beyond the unit tests, the daemon-level test probably should confirm the practical point. After a rename and SIGUSR1 the status still reports dry_run true and the -c file. After SIGHUP it reports the file found in the program's directory and dry_run false. Whether settings.config_file is updated correctly on reload still needs a look in the settings code.